Filling a rectangle with an opaque solid colour always goes through Cairo's general rasteriser, even for plain, pixel-aligned fills such as clears. That is slow for a very common call. Such fills should write straight into the target's pixels, respect the clip, and produce identical output.

Today the clip lives only inside Cairo, set by SetClip and cleared by ResetClip. The common FillRectangle path moves the rectangle to device space and lets Cairo fill it. To write pixels myself, I must know cheaply which pixels the clip allows. Querying Cairo on every fill would allocate each time. So I record that answer as an optional pixel box: at construction and in ResetClip it is the whole target, and SetClip recomputes it in device space. I reset to the identity matrix and read cairo_copy_clip_rectangle_list. A failed list or more than one rectangle, as with a rotated clip, leaves the box unknown, and fills fall back to Cairo. Zero rectangles means an empty box.

Each edge is clamped to the target. The right and bottom edges are clamped against the already-clamped left and top, so the box never inverts. Since SetClip now leaves the identity matrix set, I need to check that later paths reapply their own space. FillPixels has to honour the stride and mark the surface dirty. I am also pulling the smoothing test into IsSmooth so the fill path can reuse it. Tests should compare direct fills against Cairo's output with no clip, with a clip partly off the target, after ResetClip, and with a rotated clip that must fall back.